Filling a list box row by row is slow when the list is long. A typical case is loading query results with one add call per row. Each added row is reported to the Qt view as its own insertion, so the view repeats its per-insertion work once for every row. A fill of thousands of rows pays that cost thousands of times.

Rows appended at the end while the list has no current row should reach the view as a single insertion. The view, a paint or a frame that asks for the rows must still see every row. No reset should be forced.

Today `TListModel` tracks `FRows`, the row count it last reported, and `rowCount` returns it directly. On `rcInserted` the list-box adapter calls `model->Inserted(first, count)`, which opens and closes a `beginInsertRows`/`endInsertRows` pair at once. `Items().Add` in a loop is probably how query rows are loaded, and it triggers one such pair per row. The view then handles one insertion, with its layout and selection bookkeeping, per row. That per-row handling is the cost I want gone.

My plan is to count appended rows in the model and announce them lazily. A new `Appended(first, count)` accepts rows only when they land exactly at `FRows + FAppended` and the control's `Count()` agrees. Otherwise it returns false, and the adapter falls through to the normal path. The rows are then announced in one pair when anyone next asks. `rowCount` is that hook, because the view, painting and item lookups all go through it. It is const, so it needs a `const_cast` to call `Announce()`.

Inside `Announce`, `FAppended` must be zeroed before `beginInsertRows`. The view may query `rowCount` between begin and end, and without that it would announce the same rows again. I also considered an explicit begin/end-update bracket around fills. That would need every caller to change, while the lazy route needs none.

The ordering of changes matters. Any other change has to see the model in step first, so `Inserted`, `Deleted` and `RowsChanged` each call `Announce()` before checking their bounds. Otherwise an insert at row 0 after pending appends would be checked against a stale `FRows`. `Reset` clears `FAppended`, since it re-reads `Count()` anyway. In the adapter I take the deferred path only for `rcInserted` when `list.ItemIndex() < 0`. With a current row set, the selection and current-index syncing that follows needs the view to already know the rows. On that early return I restore `h.Applying = was` as the normal exit does, and call `v->RequestFrame(false)`. That way the rows are announced by the next frame at the latest, even if nothing asks sooner. `data()` already bounds its check by `FBox->Count()`, so an early read is harmless. Any other model member that reads `FRows` still needs a look to confirm it cannot see a stale count.

A test should add 50 rows with no current row and check that no insertion signal fires yet. After the view is compared against the list, exactly one insertion should have fired, with first 0, count 50, and no resets. One more `Add` followed by `Insert(0, ...)` should bring the total to three insertions: the pending append is announced before the front insert's own. The view must still match the list afterwards.

On the fill side, I will also stop the query loader from building a fresh string per row. It can reuse one line buffer and read column values by reference. That cuts copying per row, but it belongs with the query code rather than this model.